Logging in to a sealed profile re-reads its file. If another workstation is saving that profile at that moment, the login fails at once and the user is told their details are incorrect. The login should instead wait and retry the way a save does. If the file stays in use, or the user stops waiting, no wrong-login message should appear.

Today tryLogin calls m_s.store.logIn or logInByAnswers directly and stores the result in m_s.session.loginOk. For a sealed profile, the store's unseal re-opens the file. When that open meets EBUSY from another workstation's save, it reports a read error and returns false. The panel then reaches the "The Details are incorrect" branch, so a file that is merely busy looks like a bad password. I want the login to go through the same retry loop that saves use, so I'll give StoreRunner a logIn that runs attempts of the store's tryLogIn. I'll keep the choice between the two login kinds in the panel by wrapping each in a std::function, so one path covers both.

Two outcomes must not count as a wrong login. One is nullopt, when the user stopped waiting. The other is a finished but false result while readBusy() is still set, when the file is still in use on the last attempt. In both cases I return false without the message, and showNotices still runs so the busy notice appears. A test should pin down three things: an attempt that is not the last one returns TryAgain with no notices, the last attempt finishes with readBusy true, and once the file is back, logging in succeeds.